The print preview dialog still carries its own copy of the modal dialog plumbing: it builds its template, stashes its state in the window, guards its callback against exceptions, installs the skin and removes it again before ending. Other dialogs, such as the report information dialog, are moving onto a shared way of doing this. The preview should move too, so that skinning, error guarding, focus and closing behave the same in every dialog. Its page and zoom labels should also stop being rewritten on every update when their text has not changed.

Today the preview runs on a hand-written procedure. `ShowPrintPreview` builds a `PreviewState` holding the `PageView`, the skinned flag and a pointer to the print callback. It builds the template from `kDialog` and calls `DialogBoxIndirectParamW` with `Procedure`, which wraps `HandleMessage` in `base::Guarded("打印预览", FALSE, ...)`. On `WM_INITDIALOG` the state pointer goes into `DWLP_USER`. The dialog is placed and sized, the view is attached to the `kPages` control, the labels are updated, the skin is installed if asked for, and focus is put on the pages. Every exit goes through a `Close` helper that removes the skin before `EndDialog(dialog, IDCANCEL)`.

Nothing in that is specific to a print preview, and the report info dialog is being moved onto the same `ModalDialog` base. So I turn the preview into a `PreviewDialog` subclass. The constructor passes the guard name "打印预览" and the skinned flag to the base. `Show` calls `Run(owner, kDialog)`. The base probably takes over the template, the stored pointer, the guard and installing and removing the skin. The per-dialog parts stay. `OnInit` places, sizes, attaches and updates, then returns the pages window as the one to focus. `OnCommand` gets the id and notification code already split out. `OnMessage` keeps `WM_SIZE` and the 480 by 360 minimum track size. `WM_COMMAND` no longer appears there because the base routes it to `OnCommand`. I should confirm the base really does all of this, including removing the skin on `Close` and ignoring messages that arrive before initialisation. The old code returned FALSE for those while the state pointer was still null.

For the labels I use `WriteText` on the control handles in place of `SetDlgItemTextW`. Its name suggests it skips the write when the text is unchanged. Each page turn or zoom calls `Update`, and the label whose text stays the same should probably not be invalidated and repainted. I still need to check that it actually compares before writing.

Lifetimes need care. The view moves into a `unique_ptr` member as before. The print callback is now held as a `const std::function<bool(HWND)>&` rather than a pointer. That is sound only because `Show` blocks inside the modal loop while the caller's `print` argument is alive, and the temporary `PreviewDialog` lives until the end of the full expression that calls `Show`. When printing succeeds the dialog closes with `IDCANCEL`, as now. When it fails the dialog stays open and falls through to refresh. The tail of the command handler, updating the labels and putting focus back on the pages so PgUp, PgDn, + and - work again, moves into `AfterButton` with its comment kept. The focus-safe disabling inside `Update` stays as it is.

The includes change with this. `callback_guard.h` and `skin.h` go, `control_text.h` and `modal_dialog.h` come in, and `dialog_template.h` stays because `kDialog` is still a `DialogLayout`. The free `Close`, `HandleMessage` and `Procedure` functions disappear.

A test, or a scripted run through the automation client, should pin down several things. Escape and the print button after a successful print both end the dialog, skinned or not, and leave no skin behind. A failed print keeps the dialog open. Previous, next, zoom in and zoom out update the page and zoom labels and return focus to the pages. A `kPageViewChanged` notification from the page view refreshes the labels. Resizing never goes below the minimum size. An exception thrown inside a handler is still caught and reported under the preview's name.